When one board's regression run stops, the bench only refreshes its table. It should come back the way it does when it opens: read its log root again, ask for a path if that folder is gone, refresh the table, and show the window. Stopping all boards, as on close, must not bring the bench back. Several boards stopping while the path question is open must not stack further questions. The reacquisition test should no longer judge boards on a regained RTK fix, and its summary should say how many RF break-and-restore cycles ran.

Today `StopThread` takes the worker out of `m_RunningMap`, tells it to stop, and calls `RefreshBoardTable`. The log root is only read in the opening path, so a folder that vanished while a board ran goes unnoticed. The window also stays as it was. Calling `OnShowDialog` from `StopThread` gives the same reread, table refresh and show that opening does, without a second copy of that sequence. When the root is missing, that path already reaches `AskLogPath` through `ReadLogRoot`.

That reuse brings two problems. First, `StopAllBoards` stops every worker, and if each end went through the single-board stop route, the bench would reappear while it is being shut down. I clear `m_RunningMap` before signalling the workers so their ends count as nothing to bring back. `take` then returns null, but `OnShowDialog` in `StopThread` runs regardless. I still need to check that whatever routes a worker's end into `StopThread` first consults the map, or the clear does not achieve this. Second, the prompt behind `MonitorPrompt()->Text` probably runs a nested event loop. Other boards can stop while it is open, and each would call `AskLogPath` again. A member flag held by `QScopedValueRollback` makes a nested call return false at once. The rollback resets the flag on every return path, so a later stop can ask again once the question is answered or cancelled.

The reacquisition change is mostly in the worker. It no longer waits up to a limit for an RTK fix after the RF is restored. It breaks the RF, waits a drawn time, restores it, waits again, and counts the cycle. A stop may cut the break wait short, but the restore command is always sent before leaving, so no board is left with its RF off. The waits are drawn through a timing hook so tests can fix them. The `REGRESSION_FAULT_NOT_REACQUIRED` kind goes away, and the closing of a log is split from ending a test. The serial-update path that rejects a bad value now only closes its log.

In `FormatSummary`, reacquisition can no longer report "passed of cycles reacquired", because every counted cycle passes and the number would mislead. I put a null in its slot of the counts table and give that test its own line with just the cycle count. Its fault case leaves the switch along with the enum value. Keeping the table indexed by test, instead of reshaping it, leaves the other four lines as they are.

Tests should pin down the following. A single board's stop brings the bench back and rereads its root. Stopping all boards does not show the bench. With a gone root and several boards stopping during the prompt, only one question is asked. The reacquisition summary line reads as cycles of RF break and restore, with no fault text. On the worker side, the new test checks that a board that never fixes again still runs its cycles, and that the command count is twice the cycle count. It also checks that each wait is drawn within its range, and that a stop in the break wait is still followed by a restore.